When HVDPGetNextExtension is called on a live extension walk but with a null entry pointer, it should reject the call with HVDPUT_INVALID_PARAMETER and also close the walk, leaving the handle null. Otherwise a caller that errs this way is left holding an open walk it may never close.

The null-argument test checks that HVDPGetNextExtension returns HVDPUT_INVALID_PARAMETER when *handle is null, and that HVDPCloseExtension refuses null and handles that are not live. It does not cover a live walk, opened by HVDPGetFirstExtension over the 12-byte buffer, that is then asked to continue with no place for its entry. The wanted behaviour is that such a call both fails with HVDPUT_INVALID_PARAMETER and closes the walk, setting the caller's handle to null. The other choice would be to reject the call and leave the handle open, but a caller checking only the error code would probably not close it. So I have the function end the walk before it returns.

I still need to check that HVDPGetNextExtension closes the handle on this path before the null-entry check returns. The test opens a walk with HVDPGetFirstExtension, asserting a zero result. It then calls next with a null entry and expects HVDPUT_INVALID_PARAMETER and h equal to nullptr. This sits before the dead-handle cases, which stay as they are.